Resolving the targets of a camera entity walks the target list by fetching each node through repeated nth-element lookups and trusts the stored size field. This is wasteful, and it can skip or mis-handle targets when that size disagrees with the actual links. Each target should be resolved exactly once by walking the list itself.

Right now complete_camera loops i from 0 to camera_target_list_size and calls dlink_get_nth on camera_target_list for each index. It stops early if a lookup comes back null. Each of those calls probably walks from the head again, so the loop is quadratic. Correctness also depends on the size counter matching the real list, and a mismatch either drops targets or relies on dlink_get_nth's behaviour past the end. The list is a circular doubly linked list, since next_ptr eventually returns to the head. So I'll walk it directly: start at the head, follow next_ptr, and stop when next_ptr points back to the head.

That needs no cast to dlink and no dependence on the size field. Two edge cases matter. An empty list, meaning a null head, runs zero iterations. A single-node list whose next_ptr points to itself runs exactly once. The body, which looks up target_entity by win_camera_target_name, stays the same. A test should cover cameras with zero, one and several targets and check that every target is resolved exactly once.